Backfilling missing memory vectors through LocalRecallbase::ensure_memory_vectors gives the caller its count only after the vectors are stored. Other writing calls hand their answer over before anything is stored. This one should do the same, so every write path answers the same way.

Right now ensure_memory_vectors checks the agent id and returns 0 when vectors are off. Otherwise it collects the agent's filtered memories and passes them with their folder to the vector store's add_vectors_batch. The caller has no way to see the count before the store writes. Our own embedbank's add_vectors_batch is getting a before_store hook that receives every count it may answer once the vectors exist and before any is stored. The VectorStorePort method is gaining that argument as well. So the simplest fix is to take a BeforeStore<std::vector<Json>> here and forward it unchanged. I don't want to compute a count myself ahead of the call, because only the store knows which records end up embedded.

The header default of {} keeps existing callers working. One edge case is the early return of 0 when vectors are disabled. That path never calls before_store, and it probably deserves a look to see if callers expect it. A test should check that the native store invokes the hook with the count before storing. It should also check that an empty hook behaves as it does today. A Python-backed store with no native store behind it answers only after storing and never calls the hook.